When Qt's own translation catalogs are missing from a machine, the program still switches its own texts to the chosen language. Qt's standard dialogs quietly stay in English, and nothing tells the user or a packager why. The program should keep running in that case, with English Qt dialogs, but it should write a line to the error log. That line should name the missing catalog and the Debian package that supplies it, so the cause can be found and fixed.

Right now useQtTranslations returns void. It looks up the catalog name for the language code and tries to load it from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds, and a failed load just falls through. English has no catalog, so it returns early. A missing file is therefore invisible. I want the function to report the outcome as a bool and to take the catalog folder as a parameter that defaults to Qt's path through a small helper, qtCatalogFolder. Then a test can point it at an empty temporary directory. That is better than tampering with the real Qt install or mocking QLibraryInfo. On failure the function calls WriteErrorLog with the catalog name, the folder and qt6-translations-l10n, and returns false. The early return for English becomes a success, since English needs nothing. The previously installed translator is still removed first, so a failed switch leaves Qt in English and not in the old language.

The test in this file should pin down several things. With KOR and an empty folder, the call returns false and the QFileDialog "&Open" text is unchanged. The log names qtbase_ko and the package. With an empty folder, ENG still returns true. Then CHR with the real folder actually translates, and ENG resets. The test reads TraceReader.log from m_dir, so WriteErrorLog probably has to resolve to the test folder through WritablePath. That still needs a check.